When the input's first line ends in a lone CR, the answers already end their lines in CR. When it ends in CR LF, as files saved on Windows do, the answers still end their lines in a bare LF, so the output comes back in a mix of line-end styles. Answers should follow CR LF input the same way: every line written ends in CR LF. That holds in UTF-8 and in UTF-16, and a sheet that writes back lines which already end in CR LF must not get a doubled CR.

Today the reader's mark_line_ends looks at each CR. A CR not followed by LF is rewritten to LF, and note_line_end records the first line end it meets. Only a lone CR makes it call console_write_lone_cr, and only when follows_input_form is set. That sets output_lone_cr, and in_input_form then writes any LF not after a CR as CR. A CR LF first line sets nothing, so the output stays on plain LF. The cause is that the output layer has one mode only.

I'll replace console_write_lone_cr with console_write_line_ends(bool lone_cr). It sets either output_lone_cr or a new output_crlf, and note_line_end gets a crlf argument to pass along. I'd rather not widen output_lone_cr into a three-state value. Two booleans keep every test a plain flag check, and console_flush only has to add output_crlf to its condition for taking the conversion path. In mark_line_ends, once a CR is followed by LF, I'll step past that LF as well. Then the pair is treated as one line end and the LF is not looked at again as a line end of its own.

In in_input_form, a line end in CR LF mode is an LF whose previous written byte was not a CR. For that LF, a CR goes out first: through put_utf16 when the output is UTF-16, or as a raw byte otherwise. An LF that already follows a CR is left alone, so a sheet that echoes its CR LF lines doesn't produce CR CR LF. The lone-CR path is folded into the same line_end test. I need to check that its handling of an LF right after a CR is still what I want, because the condition is no longer exactly the old one. output_after_cr is still tracked across flushes, so a CR at the end of one buffer still counts for an LF at the start of the next. The worst case grows: one LF becomes CR LF, which is four bytes in UTF-16. So form_buffer goes from twice OUTPUT_BUFFER_SIZE plus 4 to four times plus 4, and the comment's room claim changes to match. The header comments for answer_in_input_form and the console function change with it, and every caller of the old name needs updating.

Tests should cover these cases:
- CR LF input gives CR LF on every answer line.
- LF input still gives LF.
- Lone CR input still gives CR.
- UTF-16 CR LF input gives UTF-16 CR LF after the mark.
- A sheet that writes back CR LF lines gives no doubled CR.
- A buffer made entirely of LFs in UTF-16 fits without overflow.
- A CR LF pair split across two flushes stays a single line end.